The temporary work files for queries are written into a folder that is created with whatever default permissions the process has, so other local users may be able to read it. The folder should be restricted to its owner, and creation failures should be reported the same way as today.

Right now WorkFile::create calls std::filesystem::create_directories on localPath(folder) and then checks is_directory. That path never sets permissions, so the folder takes the process umask. Any query data written there via mkstemps may end up readable by others. mkstemps already creates the file itself with owner-only mode, but the directory around it is not restricted. I want one shared helper, createPrivateFolder in common/private_files.h, that creates the directory owner-only and returns zero on success. Putting it in a common header lets other code that writes private files use the same behaviour instead of repeating the permission logic each time.

The error contract stays as it is: a nonzero return maps to c_MsgErroPastaConsultas, just as a failed is_directory check does today. Edge cases for the helper are a folder that already exists, which should still count as success and probably have its mode tightened, and nested parents that don't exist yet. A test should check the resulting directory mode and that an unwritable parent produces the folder error message.